The solver code is full of `static_cast<size_t>(...)` wherever a signed 32-bit count or index is handed to a `std::vector` (for example in `assign`, `reserve` and `operator[]`). These casts make simple lines hard to read. I want them dropped where they add nothing, and I want behaviour to stay exactly as it is.

In this file, `OptimalityCheck` sizes `rows_` from `parts.prob.m` and resets `enteredThisRound_` from `prob_.nb()`. Both values are `int32_t`-style quantities, and each is cast to `size_t` before it goes to `assign`. The cast changes nothing, because the implicit conversion does the same thing. Both values are counts and are never negative, so no wraparound can happen. I will drop the casts here and make the same edit across the other solver files: element access in `SimplexStep`, `BasisFactors`, `SubproblemObjective`, pricing and `NonbasicRows`, and `reserve`/`assign` calls elsewhere.

A few casts stay on purpose. One is the size comparison in `MainLoop`, where comparing signed with unsigned would draw warnings. The others are the `std::max(..., 1)` constructor arguments in `PointCertifier`, which I leave as they are. Turning on `-Wsign-conversion` would complain about the new forms, so that flag probably has to stay off; this needs a check. There is nothing new for a test to pin down. The existing solver tests should pass unchanged, with identical results.